The unit tests have grown overlapping cases. The WQ-5000 phrase-list text checks sit in their own table next to a whole-row test for the same model. Several other checks repeat what the GUI tests already store or show. Every duplicate must be kept in step whenever the behaviour changes. Please trim the phrase-list tests to what only they pin down, and keep the one subtle case: a MIDI flag other than 1 is not MIDI, and RANDOM1 shows no digit in Japanese. Coverage should stay the same and the suite should be easier to read.

Right now the WQ-5000 phrase list has two tests. `WholeRows5000` builds records and compares full rows. `Values5000` runs `expectCells` over single cells and adds a name-truncation check. That check sets a 14-letter name and expects the first 11 letters. Most of the `Values5000` cases look like ones the GUI tests or other tests here probably pin already: out-of-range grade, mode and pattern mode showing dashes, a 599 delay as "59.9s", repeat 32768 as OFF, a control output of 32769, tempo 255 as 260, and the name cut. Before I drop each one I still need to confirm where it is covered, and not just assume it.

One case is worth keeping: `MidiFlag` 2 with `PatternMode` 2 in Japanese. It guards two things at once. Only a flag of exactly 1 makes a phrase MIDI. And the Japanese random label has no trailing digit. I'd rather not keep a one-row `expectCells` table only for that. `WholeRows5000` already sets rows 1 and 3 through `r.set` and leaves row 2 free, so I'll use row 2 with `Used` 1. I'll only check the two columns that matter: column 2 should read "ﾊﾟﾀｰﾝ" rather than "MIDI ", and column 11 should read "ﾗﾝﾀﾞﾑ ". Comparing whole rows would tie this case to unrelated cells. I'll keep the existing comment so the reason stays with the assertion.

The same cleanup runs through the other test files. The phrase-setup name entry and its length go, with a comment pointing to the GUI test that types a name. The WQ-7000 busy-out per-box bytes go, and that test becomes WQ-5000-only. A few system-dialog positions and report lines go too. Some loops get tightened with `std::ranges::distance` and tuples. The `// clang-format on` marker has to stay in place once the block before it is removed.